When a sprite is duplicated or assigned to another sprite by script, the copy does not end up with a sequence of its own. Its frames and playback speed are not independent of the original. Setting the speed on one can affect the other, and the copy cannot keep animating by its sequence once the original is deleted. After duplicate or assign, the copy should have its own sequence. That sequence should start out equal to the source's as it is at that moment, including any speed set by script. Later changes to either sprite should leave the other alone, and the copy should outlive its source.

Today a sprite gets its sequence only through ReadSpriteSequence, the read hook. It builds a new CSequence from a record in the loaded file image. It marks the sequence as not a registry sequence by setting m_index to -1, and roots it with the collector when that is enabled. It then copies the sequence's origin and the frame keys onto the sprite. SpriteSequence_ReleaseAll lets go of every sprite's sequence. Sprite_CopyFrom, which duplicate and assign go through, does nothing for the sequence, so a copied sprite is left without a working one of its own. Sharing the pointer would be wrong in two ways. A speed set on one sprite would show on the other, and releasing one sprite would pull the sequence out from under the other.

Cloning the CSequence object directly would need a deep copy of its tracks and keyframe stores, and nothing obvious offers that. I can already build an identical sequence by reading the same record again. I therefore move the allocate-read-root step into a helper, NewSpriteSequence, which returns the sequence or null. Both the read hook and a new copy hook will call it. For the copy to re-read the record, I remember the image pointer and size whenever a sprite sequence is read. I forget them in SpriteSequence_ReleaseAll, because the sequences and that image go away together. The copy hook reads the record at the source's sequenceOffset, skipping the 4 bytes before the record as the offset implies.

The record only gives the sequence as loaded, and the one thing scripts change on a sprite's sequence is its playback speed. So after reading, I copy m_playbackSpeed and m_playbackSpeedType from the source's live sequence. The origin must not come from the sequence: the source's origin may have been set by script. Sprite_CopyFrom probably already carries the sprite fields over, so the hook copies only the sequence, the offset and the frameKeys.

For edge cases, the hook returns false without touching the destination in four situations: the source has no sequence, no image is remembered, the offset is 0, or the offset leaves fewer than 4 bytes (at > size or size - at < 4). A malformed record makes the helper return null and the hook fails the same way. Beyond this file, the hooks struct needs a copy member. The static_assert on its size goes from 2 to 3 pointers, and the hook table needs a row for it. Sprite_CopyFrom calls the hook when the source has a sequence, and install sets the hook.

A test should set an offset and a speed on a loaded sprite, then duplicate it. The copy should get a different sequence pointer with equal offset and frame keys. Its origin should be the script-set one, and its speed should match. Changing the copy's speed and type should leave the source's unchanged. Assigning from the copy should again give a distinct sequence carrying the copy's speed. After the source is deleted, an instance using the copy should still animate, advancing by the copy's own speed for one step.